When a second start hands its command line to the running window, the queueing and running of those requests is wired straight into the main window's Win32 code. The queue of copied requests, the guard against re-entry, and the hand-over add batch with its timer all live in the window class. None of this can be exercised without a real window. I want that logic usable and testable on its own, away from Win32. Behaviour must not change: the same ordering, the same dropped or invalid requests, the same batching, and the same refresh and playback effects.

Today `onCopyData` copies each request into a fixed ring of `kRequestQueueSize` slots (520). The ring is sized for two full command lines of 256 tokens each, plus the clear and the play. If the ring is full, the request is dropped. `hasPath` is set only when `lpData` is present and `cbData < kPathBufferSize`. The path is copied only for `RequestAddPath` and `RequestPlayPath`. A posted `kRunRequestsMessage` later drains the ring in `runRequests`. Inside that loop, `runningRequests_` keeps a nested run from starting. That matters because a message box shown while one request runs can let more requests arrive. Each request is copied out of its slot before it runs, since the slot may be refilled meanwhile. The loop also stops as soon as `hwnd_` is null.

`runRequest` carries the hand-over rules. A clear stops playback, empties the list, requests a refresh, and opens an add batch with a timer. Adds made during the batch re-arm the timer. Adds made outside a batch are wrapped in their own batch. A play-path request ends any batch, clears the list, adds the path and plays it. The play-index and play-first requests end the batch, select an entry and send `IDM_PLAY_CURRENT`. Play-index clamps `cbData` to 0x7fffffff first. When the timer fires, the batch ends only if nothing is running and the queue is empty.

The problem is that every one of these rules is tied to `hwnd_`, `SetTimer`/`KillTimer`, `SendMessageA` and window members. As a result, none of it can be tested without a live window. My plan is to move the queue, the re-entry guard, the batch state and the per-request switch into a `korvo::CopyDataRequests` type in `app/copy_data_request.h`. The few things that truly need the window go behind a small `CopyDataWindow` interface:
- whether the window is still alive
- enabling refresh and requesting a refresh
- stopping for a new action
- playing the current entry, directly or through the command
- arming and stopping the batch timer

`MainWindow` then builds a short-lived `RequestWindow` adapter on the stack. It does this for each drain and each timer tick, and the adapter is made a friend so it can reach private members. I prefer this to faking Win32 calls in tests. Those fakes would still drag the whole window class along. The interface also keeps the playlist passed in explicitly rather than owned.

The new type has to keep every edge exactly as it is now:
- a full queue still drops the request silently
- a path of `kPathBufferSize` bytes or more still counts as no path, as does missing data
- copying a request out of its slot before running it, the re-entry guard, and the liveness check all stay
- the clamp on the play index stays
- an add still re-arms the timer while a batch is open

`receive` should report whether it queued the request, and `onCopyData` posts the run message only in that case. That matches today, where a full queue returns without posting. The timer check must still refuse to close the batch while a run is in progress or requests are waiting.

Other code has to follow the move. The `CopyDataRequest` enum moves into the new header, and the Win32 header re-exports it with `using enum`, which needs C++20. That header drops `CopiedRequest`, the queue constant and the old members. `addCommandLinePath` in the command-line code now forwards to a shared `addRequestedPath`, which takes over the URL-versus-ordinary choice that used `Input::isUrl`. Any other user of the removed members still needs a look.

Tests should pin down several things:
- requests run in FIFO order
- a request is dropped at capacity
- the path-length boundary on both sides, and requests with no data
- a request that arrives during a run is taken by the outer loop, not run nested
- clear, adds, then play forms one batch
- timer expiry ends the batch only when the run is idle and the queue is empty
- the clamped play index
- draining stops once the window reports it is no longer alive